The test storage schema should match a hosted project: it should refuse plain-SQL deletes from storage tables, so that files are removed only through the storage service. The account-deletion test should then prove that a deleted account leaves no storage.objects rows under its id prefix. Checking only the blob store and the public URL does not show this.

Right now the account-deletion test compares `users().storedFiles()` with the count taken before and checks that the public picture URL answers 404. Those checks cover the bytes and the gateway. Once the storage schema rejects direct SQL deletes, the rows have to be removed by the storage service itself, and that is probably why the account functions now only report `storage_objects` without deleting them. Nothing in this test confirms that the metadata rows actually go away.

I'll add a count on storage.objects where the name matches the owner's id followed by "/%", and expect zero. The pattern relies on the convention that an account's files are stored under its id as the first path segment. I'll also add a comment saying the removal happens through the storage service, because SQL deletes on the storage schema are refused. The count spans every bucket, so only other accounts' objects should not affect it.